The carve tool can only scan a whole image file or a whole block device. Asking for one partition with `--partition` fails with "not supported for this source", and pointing it at a partition node such as /dev/sdb1 treats that node as a standalone device. Recovering from a single partition should work both ways: as a disk plus `--partition N`, numbered the same way `--devices` numbers them, and as a partition node. Found files should carry offsets on the whole disk. Nothing recovered may be written back onto any partition of that disk.

Today `cli_open_source` rejects any `options.partition >= 0` with a usage error. Everything else goes to `rvn_open_image`, and when that fails it reports "cannot open …" with the raw-device rights hint if the path is a block device. `cli_source_device` returns the source only when it is itself a block device. So a partition node is opened as if it were its own device, and the guard against writing results onto the scanned medium covers only that node. It does not cover the disk that node lives on.

I want a partition to always be read through its whole disk, starting at its offset. That is how the program itself reads partitions, and it means found files report disk offsets that match what `--devices` prints. Opening /dev/sdb1 directly with `rvn_open_image` is the obvious shortcut, but it would give partition-relative offsets. It would also leave the rest of the disk unprotected. So I build the tree myself. A device node named after the disk holds a single partition node. Both nodes share one scan handle and one extract handle opened on the disk, and the partition node gets `start_offset`, `size` and a size text as its info. If the partition node cannot be allocated but the device node can, I hand both handles to the device node, because freeing the tree probably closes them from there. That still needs a check. If neither node exists, I close the handles directly.

There are two entry points. For `disk --partition N`, I first make sure the source is not itself a partition node, which is a usage error that names the disk to give instead. Then I stat it and report strerror if that fails. Then I read the layout from the platform disk queries. Before asking for the table I do a plain open of the disk, so a permission problem is reported as "cannot open" with the rights hint instead of the misleading "no partition table that can be read". An index past the layout, or a slot whose length is zero, is a usage error that lists the partitions that do exist. The node is named PARTITION-N so it matches the `--devices` numbering.

For a partition node, `rvn_partition_of_node` gives me the disk, the start and the length. I look for the layout entry with the same start and use its number and length. The kernel may know a partition whose table libblkid cannot read. In that case I clear the layout error and fall back to the kernel's extent, naming the node after the partition's base name. A disk that cannot be opened still surfaces, because `add_partition` opens it and reports the failure.

`cli_source_device` has to change too. For a partition node it returns the disk, so no output can land on any partition of it. A plain block device is still returned as before. Small helpers (`is_block_device`, `base_name`, `cannot_open`) remove the stat-and-hint logic that would otherwise be repeated in several places.

Tests should use a real MBR image with three partitions and slot 3 left empty, where the first partition is FAT32 with photos and a stray photo sits inside partition 2. Scanning partition 1 by number must find its photos at disk offsets and must not find the stray photo. Asking for the empty slot or an out-of-range number must fail with the usage exit code and list the real partitions. Giving `--partition` together with a partition node must be refused. When a loop device can be attached, the same scans should work through its partition nodes. Running as an unprivileged user should show the rights hint.